In the Q-N chart window constructor, the local holding the central chart view is named `gra`, a cryptic short name that tells readers nothing. Give it a descriptive name so the code reads clearly. The window's visible behaviour and the control names that tests and automation rely on must stay exactly as they are.

The QnWindow constructor builds a SurfaceView over picture_.surface(), names that control "GRA" through nameControl, and sets it as the central widget. The C++ local is also called `gra`, which only echoes the control name and says nothing about what the object is. Several other windows are getting the same treatment, with terse locals swapped for readable ones. I'll call it `chartView`, since it is the view that shows the Q-N chart.

The rename touches only the C++ identifier. The "GRA" string passed to nameControl has to stay, because lookups by object name, probably including tests, depend on it. The other windows being renamed keep their control strings too. The local is used in just three places in the constructor, so nothing else needs to change. No new test is called for. Existing tests that find the view by "GRA" should still pass, and that confirms the rename changes no behaviour.